The formatter has no test that feeds it extreme doubles (the largest and smallest magnitudes, denormals, negative zero, NaN and infinities) in every numeric format and at every decimal precision, for single units, composite units and angles alike. Such an input must never write past the buffer size the caller gives, and must not return anything other than success or failure. On success the text must be terminated within that size. Non-finite values must be refused. Any finite value up to 1e300 in the symbol's own unit must format whenever the buffer is roomy.

Today the format tests check ordinary values and a few buffer-size failures, such as 12.5 m fitting in 8 characters but not in 7. Nothing drives the whole range of formats from nfExponential to nfFraction, with precision 0 to 99, against extreme doubles. I do not yet know how the fixed, fraction and composite paths (feet-inches, degrees-minutes-seconds and the like) behave when a value has hundreds of integer digits or a denormal tail, or when precision is at its ceiling. That is where a wrong length estimate or an unchecked copy would show up. The neighbouring work on hostile parse inputs and on very long symbol strings suggests the formatter should get the same scrutiny.

I want one exhaustive sweep rather than hand-picked cases, because the risky combinations are products: format × precision × symbol × value × buffer size. For symbols I mix plain units (0x202001), feet-and-inches style ones (0x..2016), angle ones (0x..8002) and a few others. I format each value in the symbol's own unit, symbol & 0xfffff, so no conversion overflow clouds the result. I try two sizes: a large one, 16 below a 2048-character array, and a tiny one of 9. To detect overruns I fill the whole array with '#' first and then require every slot from the given size onward to still be '#'. That is simpler and more direct than instrumenting the formatter itself. The test needs std::all_of and std::find, so the file must include <algorithm>.

The assertions follow from the contract I want. The result must be ecSuccess or ecFailure and nothing else. On success, a terminator must sit inside the given size. NaN and both infinities must fail. Any finite value with magnitude up to 1e300 must succeed when the size is the large one. With 1e300 at precision 99 in fixed notation that is roughly four hundred characters, well inside 2032. I deliberately do not require success for ±max(), since a composite or fraction rendering of it may legitimately run long, and I do not require success at size 9. Negative zero, min() and ±denorm_min() are finite and small, so they fall under the must-succeed rule.

SetNumberDecimalPrecision has to accept every precision from 0 through 99; I assert that. A SCOPED_TRACE with format, precision, symbol in hex and value makes a failing combination readable. Finally I count successes and expect more than 70000, so a sweep that silently fails nearly everything cannot pass. If the sweep exposes overruns or wrong results in some formatting path, that path needs fixing too.